When an import file holds a bare item such as 1e999 or -1E400, which reads as a number too large to hold, the import screen cannot list the file: turning that item into text fails, and the names around it are lost as well. The listing should show such items as they are written and go on with the items after them. Adding the selection should refuse those items with a "Not added" log line saying the number is too large, and still add the other names as usual.

Today importItems takes each item the reader gives and calls toText on it. For a bare item whose number overflows, toText throws a RuntimeError with err::Overflow. Nothing catches it, so probably the whole listing is abandoned and no item from the file reaches the list. A number that is large but finite, like 1e300, converts without trouble and appears in its number form, a 1 followed by 300 zeros. That case should stay as it is.

I can't render an infinite value as text. Inventing a spelling for it would put a made-up name in the roster. So I want the item as the file holds it, and the reader has to keep that text for each item it gives, exposed as itemText. In importItems I catch only the Overflow error, rethrow anything else, and append the written text. Reading then continues with the next item. For the add, I don't want "1e999" uppercased into the name "1E999". I check each selected item with the same number parsing: if it parses to a non-finite value, it becomes its own outcome and gets the NotAdded prefix with a " - number too large" suffix. It takes no roster slot, and the other entries go on through the usual steps.

The tests should pin down several things. The listing case must keep blanks trimmed around " 1e999 " and handle a tab separator. The names after the overflowing items must still be listed. The add test needs the exact log order: SMITH added, the two too-large lines, BAKER added, a duplicate JONES, and 1e300 added as its long digit form. Both the Bettors file and the backup must hold only the real additions. A reader test should also check that quoted text comes back without its quotes.